The test file for the plain set's split check, along with the plain set source it exercises, does not match the project's formatting conventions. Its include order is out of sequence and some lines run past the column limit. Bring both into line so a formatter check passes and reviews show only real changes.

In the test file, "NativeJobs.h" sits after the platform header, and "formats/native/md5.h" comes after the plain-format headers. Sorted includes would put the local header first and native before plain. The Run helper in the fixture squeezes the nativetest::Run call and its lambda onto one line, which looks longer than the column limit the rest of the code keeps to. In the PlainSet source, several calls are wrapped by hand in ways a formatter would lay out differently: CheckSplitParameters' signature, the UnsafeNameLine and PlainPartTooLargeLine Say calls, the TakenLine assignment and the writeFailure Message.

I'll apply the project's formatter layout rather than re-wrapping by eye, so the result is stable when it runs again. No behaviour changes. The include reordering needs a quick look, though: md5.h and NativeJobs.h must not depend on anything the earlier headers brought in. A successful build and unchanged test results are the check here, and no new test is needed.